The "undo" command's syntax is a translatable entry ("syntaxe_undo") in the overridable texts table, even though it is just the literal command name "undo". A translator could change it so that it no longer matches what users must type. Undo's syntax should always read "undo".

The texts table defines kSyntaxUndo, keyed "syntaxe_undo", with the value "undo". It is used in two places. The usage listing pairs it with kUsageUndo. runUndo uses it as the second argument to kTakesArguments when someone passes arguments to undo. The command word itself is hard-coded as QStringLiteral("undo") in runUndo. The syntax entry adds nothing translatable, because it has no placeholders and no options. Overriding it could only make the help and the error disagree with the real command.

I'll drop the X entry from the table and use QStringLiteral("undo") at both call sites. I'm not renaming or rewording kUsageUndo, because that description really is prose. I should grep for any other uses of kSyntaxUndo or "syntaxe_undo", including shipped text files that still set that key. Whatever loads those files probably needs to tolerate an unknown key, and that still needs checking. A test should check that the usage output lists "undo" with its description, and that "undo extra" reports the takes-arguments error naming "undo".